Failure messages from the posting, HEAD-check and diff-fetch code all go through a helper that belongs to the network connection layer. Many of these failures have nothing to do with the network: a temp or dump file that will not open, a write that fails, a worker task that does not start, an inflate error. Code that wants to report such a failure has to lean on the connection layer to do it. I want one general way to report a failure, separate from the network code, that every caller uses. The user should see the same message box with the same text and caption as today.

Right now `report_net` is defined in the connection source just after its anonymous namespace. It only calls `report_message(AppState.hwndMain, text, caption, MB_OK)`, so nothing in it is network-specific. Callers still use it for any kind of error. In this file `report_post` wraps it, and so do the dump, reply-file and reopen failures in `append_send_dump` and `post_attempt`, plus the receive errors in `receive_reply`. The same pattern runs through the HEAD-check file (dump open, worker task start), the diff-fetch file (spool open and write, inflate results, the reply head) and the connection layer's own socket, connect, send, bad-URL and shutdown paths. The name suggests a network concern and pulls file and worker code toward the connection header, even though the helper only shows a modal message.

I'll move the helper into base as `report_failure`, declared in `base/report.h`, and delete the `report_net` definition from the connection source. I could leave `report_net` where it is and add an alias, but that keeps the misleading name and the layering problem, and having two names for one action invites drift. So I'll rename every call site instead. Each file that calls it includes `base/report.h`. `report_failure` should probably keep the exact behaviour: same owner window, `MB_OK`, and the text and caption passed through unchanged. I'll check that when I write it in base. The `report_net` declaration, probably in the connection header, has to go too, and I need to search for any remaining callers in files I haven't opened yet, or the build breaks.

Control flow stays the same at every site. Each still returns or breaks right after reporting, except in `shutdown_and_close`, which still resets the socket afterwards. The cancelled-connect case still skips the report through `wasCancelled`, and the spool-close check still reports only when nothing failed earlier. A test should check that a reported failure reaches `report_message` with the main window, the given text and caption, and `MB_OK`. It should also check that a cancelled connect produces no report.